Checking whether a file changed between being scanned and being acted on costs more than it needs to. Each check asks the system for the file's full identity, and that includes the serial number of the volume the file sits on. Within one run the volume of a given path does not change, so that part is wasted work on every file. I want a lighter per-file fingerprint: the file's index on its volume, its size and its last write time. It should be obtainable from a path or from an open handle, and it should still work for folders and for files that others hold open.

Today the Win32 side has `IdentityOf(handle)` and `IdentityAt(path)`. `IdentityAt` opens the path with `FILE_READ_ATTRIBUTES`, all three sharing modes and `FILE_FLAG_BACKUP_SEMANTICS`, so that folders open and files in use by others are not refused. It then hands the handle to `IdentityOf`. The identity that comes back pairs the volume serial with the file's index and also carries size and write time. The per-path check used during a scan goes through this, so every file pays for the volume serial. As far as I can tell, no documented Win32 call returns a file's index without the serial alongside it, and I assume that is what `IdentityOf` relies on, though I still need to check which call it makes.

So I am adding a separate, lighter stamp: index, end-of-file size and `LastWriteTime`. The index comes from `NtQueryInformationFile` with information class 6, the file's internal information, which is just a 64-bit index. Size and time come from `GetFileInformationByHandleEx` with `FileStandardInfo` and `FileBasicInfo`. I resolve the ntdll entry once, through `GetModuleHandleA` and `GetProcAddress`, and cache it in a function-local static. I also declare a minimal status block whose union of a status and a pointer matches the system's layout. Without that, a 64-bit build would write past a smaller struct.

Failure must come back as an empty result, never as a wrong stamp. That covers a missing ntdll export, any negative NTSTATUS, and either `GetFileInformationByHandleEx` call failing. The open flags for the path form stay exactly as they are, so I move them into one helper that both `IdentityAt` and the new path function share, and the two cannot drift apart. I keep the full identity around because deletion still compares against it. The checked object can work it out lazily from its held handle, through `IdentityOf`, instead of up front.

Other code has to follow. The scan-system interface trades its per-path identity query for the stamp query. The checked object exposes a stamp, plus an optional identity computed on demand. The Win32 scan system and the test fake are both updated, and the fake turns its stored identity into a stamp. The declarations for the two new functions need to go into this file's header, and every caller that compared identities by path needs a look so that it compares stamps instead.

Tests should pin down the following. An unchanged file yields equal stamps. A different file at the same path, or a change in size or write time, yields a different stamp. A missing path yields no stamp. Folders still stamp through the backup flag. The fake should also keep an opened object bound to what it opened, even after the path is pointed elsewhere.